The control server decides which fields count as secret, and hides them or keeps them, by checking `Pswd` by hand. Each new secret setting would need that code changed too. I want the channel setting table to drive both steps: clearing secrets for sessions that are not logged in, and keeping stored secrets when a complete record arrives with an empty one. Both need test coverage.

Today the control server has its own helper, `KeepStoredSecret`, that does this for `Pswd` alone. If the record is complete and `Pswd` is empty, the helper clears `Complete` and calls `MarkAllSettings(r, false)`. When a session is not logged in, `RecordFor` calls `HideSecret`. Both steps hard-code the password even though the table already has a `Secret` flag on each row. I want two table-driven functions next to `ClearSettingMarks`. One empties every secret row. The other looks for any secret row left empty in a complete record. If it finds one, it clears `Complete` and sets each row's mark to 1, except for secret rows that are empty. A secret that is present stays marked, so it still applies. To do this, each row needs to test and reset its own field. So I'm adding `EmptyIn` and `Clear` to `TChannelSettingRow`, with overloads for text, `uint8_t` and `int32_t` fields. `IniRow` gets nullptr for both, which is fine because the loops only use rows that have a mark or the `Secret` flag. I'm assuming INI-only rows carry neither.

The test should pin down four things. Clearing secrets changes nothing but `Pswd`. A complete record whose secret is present comes through byte-identical. With the secret emptied, `Complete` drops to 0. And the set marks are exactly `MarkOffsets` without the password mark at offset 604.